A monster whose exploration range is not a number can be asked for an exploring target. The range goes through a float-to-int conversion that has no defined result. Such a monster should get no target and draw no random numbers, as with a negative range.

Today `find_exploring_pathfinding_target` computes `r` as the floor of `exploration_range / CELL_SIZE`. It clamps `r` with `engine::clamp` to between -1 and `terrain.width + terrain.height`, then casts it to int to get the disc radius `ri`. A negative range clamps to -1, which probably leaves an empty cell box. A NaN range is the problem: `r` is NaN, and how the clamp treats NaN depends on its comparisons. It can pass NaN through, and casting NaN to int is undefined. I could try to make the clamp absorb NaN, but that would lean on its comparison order. An explicit `std::isnan(r)` check right after computing `r` is clearer. It returns nullptr before the clamp, the cast or any random draw.

The test should set the range to -64.0 and to NaN and expect nullptr each time. It should also compare `rng().seed` before and after the call, so that neither case consumes randomness. That pins the negative case too, instead of leaving it to the clamp by chance. The test needs `<cmath>` for `std::nan`.